Callers that need a temporary file from the output-file class have to work out for themselves which folders to try: the output's own folder, then $TMPDIR, then /tmp. The class should own that fallback, so callers just say which path the temporary file belongs beside.

Today createTemporary takes a list of folders and tries each in turn, keeping ENOENT as the default failure code. The conversion driver builds that list in a private helper, tempFolders, using the output path's folder (with special cases for no slash and for a leading slash), then a non-empty TMPDIR, then /tmp. That fallback policy belongs with the file class, not with one caller. So the header will declare createTemporary(const std::string& besidePath) and drop its <vector> include. Its comment will state the order: the folder of besidePath, else $TMPDIR, else /tmp.

In the implementation I build the same three-entry list with the existing folderOf. I should check that folderOf gives the same results as the driver's helper for a bare name and for a file at root. The driver then passes settings_.outputFile directly, and tempFolders goes away along with the <cstdlib> include it needed, and <cstring> goes too. A test should check the fallback: an unwritable output folder leads to $TMPDIR, an empty TMPDIR is skipped, and a bare filename uses the current folder.